When making a screensaver fails because a file cannot be written, such as an output .scr in a folder that does not exist or an installer's intermediate .scr whose place is taken, the making just stops with no message. The user sees nothing happen and does not learn why. The installer's intermediate .scr also has a name anyone can predict in the shared temporary folder. Whatever another user has put under that name must be left exactly as it is. In both cases the user should get an error naming the file, with the system's reason.

Right now every failing step in the making ends silently. The silentStops test captures this: for a typed .exe that is no projector, an .scr aimed into a missing folder, an intermediate blocked by a folder named Blocked.scr in the temp folder, and a movie that does not exist, it expects no MessageBox call, a dialog result of 0, no stored value, and nothing left at the output path. The last column, leftBehind, is false on every row, so that column only ever checked that nothing was left at the output path. The silence is fine when a step has already reported its own problem or has nothing useful to say. It does not help when a file cannot be created, because the user cannot tell that the path or the temp folder is at fault.

I want a failure to create a file to produce a MessageBox with the text Cannot create file "<path>". <reason>, caption "Error", and style 48. The reason should be the system's own wording, such as "No such file or directory" for the missing folder and "Is a directory" for the blocked intermediate. MayReplaceFile is gaining an optional out-parameter that returns such a reason, so the making can probably pass that text through rather than inventing its own. The other two cases, the fake projector and the missing movie, stay silent. I'll rename the test to failedStepsStop and give it a failed column and a reason column. In the failed column, %1 stands for the output folder and %2 for TempFolder(), which is used directly as a prefix, so it probably ends in a separator. The loose leftBehind column becomes a plain check that the output never exists after a failure.

The second problem is the intermediate. IntermediateSaverPath(out) sits in the temp folder under a name that follows from the output, so for Fun.exe it is Fun.scr. If another user has already put a link or a world-writable file there, writing through it could change a file the user owns, or reuse a file someone else controls. The code itself suggests two ways around this: delete what is there first, or switch to a random temp name. Deleting fails in a sticky folder and would touch someone else's entry anyway. A random name changes where the installer expects the .scr, and the new test pins IntermediateSaverPath(out) to the planted path. So I'll keep the name and refuse. The file is opened in a way that does not follow a final link and does not accept an existing file owned by someone else, and the failure reports that path with its reason through the same message as above.

There are edge cases. A link and a world-writable regular file both have to be rejected. After the refusal the shared folder must hold only Fun.scr, so any hidden sibling written for an atomic replace has to be cleaned up or never made. The installer's Fun.exe must not appear either.

The new test, plantedIntermediateIsNeitherFollowedNorReplaced, makes a shared folder with mode 01777 and points TMPDIR at it. It plants either a link to the user's notes or a 0666 file, then hands the planted entry to uid 65534 with lchown, and skips when that is not permitted, which is when it is not running as root. It checks that the message starts with Cannot create file and the planted path, and that the caption and style match. It also checks that the notes are unchanged, that the link is still a link, that the planted file's contents are untouched, that no Fun.exe exists, and that the folder lists only Fun.scr.

Outside this file, the message text and MayReplaceFile's reasons have to line up. The temp-folder handling that honours TMPDIR still needs a look, to make sure the intermediate really lands in the shared folder during the test.